The request pool's 5-second inactivity check runs all the time, even when no request is in flight. When every slot is free, it still wakes the computer only to redraw a list of empty slots. The check should rest while the pool is idle and resume with the next request. Stalled requests must still be aborted on time. In debug mode the check should keep running so the log still gets saved. Once a request finishes, the slot view should show the freed slot as free.

Today TimeOutAbortTimer runs on every tick. It aborts stalled slots, rebuilds the httpList view by formatting each busy slot's flags and status code, and in debug mode saves the log when next_log_save_ has passed. None of that depends on whether any slot is busy, so an idle pool keeps firing the timer. I want a helper that returns true when every slot is kFree and, if main_.Debug is off, disables TimeOutAbort at that point. I call it at the end of TimeOutAbortTimer. That covers debug being switched off while the check is running: the next tick lets it rest. I also call it from RequestDone, because the last request to finish usually ends between ticks. I don't want to wait for one more tick just to notice the pool is idle. Starting a request has to enable the timer again. I believe that already happens, but I still need to check it. Turning the timer off changes nothing for stall detection, since a stall can only happen while a request is running.

Stopping the timer creates one problem. The last tick may have drawn the finished slot as busy, and nothing redraws the view afterwards. So I move the view-building loop into ShowSlots. RequestDone calls it when the pool goes idle, before it runs the callback. The test runs three requests with debug off, then on, then off. After each, it checks whether the timer is still enabled and that line 0 of httpList reads "1: ". It also checks that switching debug off mid-run and then calling one tick by hand disables the timer.